The save-file helper always makes the system dialog ask before replacing an existing file. Some callers confirm replacement themselves, or do not want the question at all, and the user ends up asked twice or unnecessarily. Callers need a way to turn that question off, with asking still the default.

Today ChooseSaveFile hands the call to the responder when one is set. Otherwise it builds a start path from the folder and the offered name and calls QFileDialog::getSaveFileName with no options. Qt's default there is to confirm overwriting, so every caller gets the replace question whether it wants it or not. I'll add a trailing parameter, an enum ReplaceQuestion with Ask and DoNotAsk, defaulting to Ask. Existing callers keep their behaviour without edits. When the value is DoNotAsk, I pass QFileDialog::DontConfirmOverwrite. I prefer an enum to a bare bool because a call site then reads as intent rather than a mystery "true". The header comment needs "unless told not to" so the documented behaviour stays accurate.

The responder path ignores the new argument, since the SaveFileResponder signature takes only folder, filter and name. A test can't observe the choice through the responder. That part probably needs manual checking, or a look at whether the responder should receive it. Tests should at least confirm that the default call still compiles and behaves as before. Callers that want DoNotAsk still need to be found and updated.